Assigning a new temporary file to a variable that already holds one leaves the old file on disk on Windows, because it is still open when its removal runs. Replacing a temp file should delete the old one on every platform, so tests do not leak files.

TempFile holds path, guard and file in that order. The old comment relies on declaration order so that destruction closes the file before the RemoveGuard deletes it, and that works. The implicit move assignment, though, assigns members in declaration order. So guard is reassigned, which probably runs the old removal, while file still holds the old handle open. On Windows that delete fails. I will write the move assignment by hand: reset file first, then take the other guard, file and path, with a self-assignment check. I will also make the destructor close and remove explicitly instead of relying on member order, which is fragile. That destructor calls guard.Run(), so I need to check that Run disarms the guard so the member destructor does not try the removal again.

I add the constructors the aggregate loses, so existing brace-initialisation still compiles. A test should assign one temp file over another and check the first path is gone. Such a check may not hold under Wine, which is probably why the test helpers gain windowsBuild().